In the virtual clock, a thread waiting for its turn can only wait with a real-time limit. The audio thread therefore has to wake again and again while the clock stands still, or burn a core, just to see whether a move has come or whether it has been asked to stop. We need a turn wait with no limit. It should end only when a move gives the turn, or when the thread is asked to stop. After a stop, any turn the thread still holds must not hold up the next clock move.

Right now CClockTurn::Await(maxRealUs) does a wait_for on g_turnChanged until the slot is held, and gives up after maxRealUs. A caller that wants to sleep until the next move has no clean choice. It can use a short limit and loop, which wakes every few milliseconds, or a long one, which cannot be broken when the thread must stop. MoveVirtualClock waits, up to g_turnLimitMs, for every held slot whose owner is not the mover. So a thread that is stopping while it holds a turn makes the next move wait out the limit and print the warning on stderr.

I'm adding a released flag to TSlot, a Release() that sets it under g_turnLock and calls notify_all, and an Await() overload with no argument. The overload waits until the slot is held or released, and returns true only if the slot is held and not released. Like the timed wait, it claims ownership on first use, so the waiting thread's own moves don't wait on it. MoveVirtualClock has to skip released slots in its predicate; otherwise a released turn that is still held would stall the next move. I'm putting the stop in the slot instead of handing waiters some separate stop signal. That keeps everything under the existing lock and condition variable, and the sleep moves can see it. Once a slot is released it stays released, so every later wait without a limit ends at once and returns false.

The test should pin down several things. A wait is ended by a move. A wait while the turn is still held returns at once. After End(), a wait with no move coming is ended by Release and returns false. Later waits are false too, even after another move. Moves don't wait on a released turn. The owner's own moves don't wait on its turn. Nothing appears on stderr, and ClockNowUs shows only the moves that were made.